The row writer that packs QSO columns has its own copy of the entry format's length-prefix logic. That includes the 255-byte threshold and the 0xFF long marker. This copy can drift from the packed-text format it mirrors. The prefix for a text written in place should have a single owner: the packed-text code that defines the format.

Today writeColumn in the row writer has the caller write a column's text one byte past `out`, as if short. It then measures the length and writes a one-byte prefix when the length is under 255. Otherwise it memmoves the text up four bytes, writes 0xFF and then the 32-bit length. The 255 and 0xFF are literals there, while PackedTexts already names kLongText and has putText and textBytes for the same format. I am moving this fixup into PackedTexts as a static closeText(at, end), written against kLongText, and writeColumn becomes a one-line call to it. Copying into a temporary buffer and then using putText would avoid the memmove but adds a copy per column. In-place writing with a rare move keeps the fast path.

The row writer then includes PackedTexts.h and no longer needs cstring. The header comment should say that the room required is textBytes(end - at - 1), since the caller must reserve four spare bytes for a long text. A test should pin down lengths of 254, 255 and 0, and check that a long text moves intact and that get reads back what was written.